When a payslip list or year-end paper is printed to a PDF file, the printer writes straight to the chosen path. The file gets whatever permissions the umask allows, so it is often world-readable even though it holds pay data. It is also written in place: a failure partway leaves a broken file where the old one was. Printing to a file should behave like every other file the program writes. The result should be readable and writable only by the owner, and it should replace any old file whole, leaving nothing else behind.

Today printSheets sets the document name, begins a QPainter on the QPrinter, renders each sheet and returns painter.end(). When the printer has an output file name, Qt creates that file itself. It uses default permissions shaped by the umask and writes into the target as it goes. The year-end paper path in printYearEndPaper has its own copy of the same begin/render/end loop, so it has the same flaw. It also ignores what painter.end() returns. The rest of the program already writes files privately and atomically through writeFileAtomically in FileIo.

I can't easily get Qt to write with different permissions or atomically. Instead I'll point the printer at a fresh private folder made with mkdtemp, let it print there, then read the finished bytes and hand them to writeFileAtomically for the real target. A small RAII helper does the redirect. Its destructor restores the original output file name, so callers still see their own path. It also removes the temp folder, so nothing is left beside the target. When there is no output file name, as with a real printer, the helper does nothing. Commit happens only after painter.end() succeeds, so a failed print leaves the old file untouched. A failure to create the folder becomes an IoError naming the folder pattern, and a failure to read back the file becomes an IoError naming the target. Callers now need to catch exceptions: the nencho menu should wrap printSheets and report through fileErrorText. printYearEndPaper should call printSheets instead of duplicating the loop, so it gets the same behaviour.

The test should set umask to 022 and pre-create a large file at the target. It then checks that printSheets succeeds and that outputFileName still names the target. It checks that permissions are exactly owner read/write, and that the result is a smaller, one-page PDF with the text. Finally it checks that the directory holds only that one entry.